The score server takes any submitted score on trust: the board cannot show which entries were backed by a played recording, operators cannot hide unproven scores, and board fetches are not throttled. Operators need recordings kept and checked by the game itself, with throttling and level names on the board.

Today TOptions carries the listen port and path, database, key and AddsPerMinute, and the single kiCount kind in the options table always writes into AddsPerMinute. Nothing configures a verifier, a fetch limit or a level catalogue, so the server has nowhere to get them from. I am adding fields with their defaults right in the struct. FetchesPerMinute is 60. VerifiedOnly is off. Verifier is empty, which means recordings are kept but not verified. VerifierUser is "nobody". VerifyWorkers is 0, meaning the cores less one, at least 1. VerifyCpuPerKb is 0.5. There is also a Levels path. AddsPerMinute now counts recording uploads too, so the comment and help text have to say so.

Because the count kind is now shared by three options, Apply has to choose its target by option name. --verify-workers takes 1..256, since 0 only means "pick for me" as the default. The rate needs its own parser that accepts 0..1000 and rejects NaN and trailing text. The flag takes only 1 or 0. Tests should cover each bound, a zero worker count, a bad rate string, and that the defaults hold when nothing is given.